Several test folders share the expected texts of the serial-number boxes, and two of them now fall short. The boxes saying Next Value is not known, because the settings file lost it or the lock file's record is damaged, are written twice with the same closing advice, and each caller must convert the path to native separators itself. The box refusing a count against the numbers given out cannot yet say how far this copy's own numbers went in that direction. The shared expected texts should cover both boxes and that extra sentence, so tests match the program word for word.

Today the shared header holds two near-identical builders for the "next serial number is not known" box. One covers a settings file that has lost Next Value or holds an older one. The other covers a damaged record in the lock file. Each spells out its cause and then repeats the same closing advice word for word: untick Enable, check Next Value and set it in its box, then tick Enable again. Both take the file name as given, so every test has to remember to pass it through QDir::toNativeSeparators, or the expected text will not match what the program shows on Windows.

I want one builder that takes the reason as an enum, either SettingsLost or RecordDamaged, plus the path and the field name. It converts the path to native separators itself, picks the matching cause sentence, and appends the shared advice once. The two boxes are one message with two causes, so keeping them in one place stops the advice from drifting apart if one copy is edited and the other is not. I could keep two functions and factor out only the tail. But a tagged reason reads better at call sites that choose between causes, and it keeps the separator handling in one spot. The test file's local lost_next_value wrapper then forwards to the new builder with SettingsLost. Some callers still convert the path before they pass it in. That is harmless, because converting a path that already has native separators leaves it unchanged.

The second need is in against_the_numbers_given_out. That box may now add a sentence saying how far this copy itself counted in that direction. I add a trailing `own` parameter that defaults to empty, so existing callers keep their text unchanged. When `own` is set, the box gains " Counting %1, this copy itself went as far as Next Value %2.", filled with the way and the value. The spacing needs care. The template ends "given out.%7 Untick", and the extra sentence begins with a space. So the empty case gives "given out. Untick" and the filled case gives "given out. Counting … Next Value X. Untick". With `own_end` as the seventh argument, the multi-argument QString::arg fills %1 to %7 in order. None of the values is a placeholder, so nothing is substituted twice.

QDir must now be included in the header. Any other tests that called damaged_record or the old lost_next_value directly probably need to move to the new name, and I still need to search for them. The mixed use of native separators in the against box is also worth a look: there the caller still converts `file` itself, and I leave that as it is.

The tests should pin exact texts. The new scenario is the one I care about. Copy B is asked for a lost Next Value and its user types 0013. Meanwhile copy A is asked the same question, sets 0013 and programs two chips. When B ticks Enable again, it must not be asked again and must not start from its typed value. It should say it takes over at 0015 and number its chip 15. The question both copies see must match the SettingsLost text exactly, using the native path.

A test with `own` set, checking the extra sentence and its spacing, also belongs, though it depends on where the program now reports its own end. I should also check that existing boxes without `own` still compare equal. That keeps the default path honest and shows the merge did not change the wording of either cause.